When the client cannot load the mail library libtelva.so, a run such as "query pendingdbs" reports only message 5218 that the library could not be loaded, then its warning. The user is not told where the loader searched, what the loader said, or which folder would fix it. The report should go on to name the folders of LD_LIBRARY_PATH (or say that it is not set), quote the loader's own text, and point to the mail server's default install folder. Without this, users cannot tell a missing library from a broken file or a wrong search path.

Today `setupMail` ends with `messages.appendFailure(rc, kKyvLibraryName)`. For `RC_MAIL_LIBRARY_MISSING` that yields 5218 and nothing more. `DKyvApiDL::Setup` already reads `dlerror()`, but only writes it to the trace, so the user never sees it. I plan to keep the loader's text in a static buffer on `DKyvApiDL`. When `dlerror()` returns null, the buffer gets `strerror` of the saved errno instead, and it is cleared once the library is mapped. Then, for `RC_MAIL_LIBRARY_MISSING` only, a follow-up message is added after 5218. If `LD_LIBRARY_PATH` is set and not empty, it is 5804, carrying the path, the loader's text and the default folder. Otherwise it is 5805, which leaves the path out. Reading the environment at report time is fine because the process never changes it. A library that maps but lacks a mandatory entry point must not blame the search path. The empty buffer ensures that, and I add assertions to the no-mail engine test that neither ZLD5804E nor ZLD5805E appears there.

The end-to-end test has to cover three cases. The first is a search path whose folder has the engine and storage libraries but no libtelva.so, where the loader's "cannot open shared object file" text is expected. The second puts a folder with a text file named libtelva.so ahead of that one, so the loader answers "file too short" for that exact file. The third has no search path at all. In that case nothing can find the engine or the storage library either, so I preload both by full path and turn off ASan's link-order check for that run.

To build the folder without the mail library, I generalise `standinsOnly` into a helper that links a chosen set of installed libraries into a named scratch folder. Each row should check exit status 255 and the exact text: 5218, then the new message, then "Warning!".